Building a long hit list into the flex grid is slower than it should be. Every row the list builder appends is announced to the attached views one at a time, and that bookkeeping costs about a tenth of the whole build. Appending rows in bulk should be cheap. The views must still end up showing every row, and they should pick up new rows while a long build is running. Any other grid operation made during or after the build must leave the views consistent with the data, including selection and scroll position.

Right now every insertRow call in FlexGridModel wraps a single-row vector insert in beginInsertRows/endInsertRows, and rowCount simply returns rows(). When the list builder fills the grid through AddItem, each hit costs a full row-insertion notification, and every connected view has to process it. The comment I plan to leave says this comes to roughly a tenth of a list build, so the model's own work is not the problem. The per-row signal traffic is.

I want the model to hold rows that the views have not been told about yet. I'll keep a count, m_shownRows, of how many rows the views know, and have rowCount return that count instead of rows(). A counter, m_appendBatch, will mark an append batch, and the list builder will open and close it around writeRows. It will also close it in stop(), so a build that is cut short still gets flushed. While a batch is open, an insert at the end only pushes onto m_rows. When the first unreported row shows up, meaning m_shownRows equals rows() minus one, I'll queue a single reportRows call. That call emits one beginInsertRows/endInsertRows over the whole pending range, so a view catches up in one step whenever the event loop runs during the build. endAppendBatch reports whatever is left when the count drops to zero. I considered two alternatives. A model reset would be cheap, but it throws away selection, current index and scroll position. Blocking signals would leave the views with a wrong row count. Keeping the lag explicit avoids both problems.

This only works if the lag is never visible inside another begin/end pair. Every other mutator therefore has to call reportRows first: setRows, setCols, setFixedRows, setFixedCols, flushChanges, clearCells, refreshAll, setColAlignment, sortByColumn, and the non-batched path of insertRow. flushChanges needs extra care because index() checks against rowCount, so dataChanged would otherwise refer to rows the views cannot address. Wherever rows are inserted or removed under a begin/end pair, m_shownRows must be set to rows() before the matching end call, so the views see the new count at the right moment. In changed(), the vertical headerDataChanged has to be skipped for rows at or past m_shownRows.

removeRow needs special handling. If the row has not been reported yet, I'll just erase it and clamp m_fixedRows, without emitting anything, since the views never knew about it. Otherwise it reports first and then removes the row under a proper begin/end pair. An insert that is not at the end during a batch falls through to the normal path, which reports first. The queued reportRows may run after the batch has ended, or after another call has already caught up. In that case the early return on m_shownRows being at least rows() makes it a no-op. Nested batches are handled because the counter is counted down rather than cleared.

On the caller side, the builder keeps the batch in a std::optional member. It emplaces the batch at the start of writeRows and resets it both at the normal end and in stop(). I still need to check that the batch type's destructor calls endAppendBatch and its constructor increments the counter.

A test should attach a model tester and a QSignalSpy. It should append many rows inside a batch and check that rowsInserted fires once over the full range at the end of the batch, or once more if the event loop runs in between, rather than once per row. It should remove an unreported row and see no rowsRemoved signal, and call setCols or sortByColumn mid-batch and check that rowCount matches rows() afterwards. It should also cover changed() on column zero of a pending row with fixed columns set.